The stats dialog styles itself with hard-coded colour strings and its own per-widget style sheets. That covers the dialog background, the figure tiles, the chart and range tab buttons, the chart area and the close button, and the chart colours and income-category colours are literal hex values in the source. Because the dialog sets its own sheets, it does not follow the shared page look that other pages are moving to, and its looks cannot be changed in one place. The dialog should take every look from the common styling, while its fixed chart colours stay as they are.

Right now the stats dialog builds its appearance inline. The constructor calls setStyleSheet on the dialog to give QDialog the BG2 background. Each figure tile is a bare QFrame with an object name and a rule for PANEL background and 4px radius. The four chart tabs and the range buttons append a checked_look string to btn_style(). The chart tabs use "#14142A" and their accent colour, and the range buttons use PANEL2 and WHITE. The chart area label and the close button get their own sheets too. In the anonymous namespace, CHART_BG, FRAME, TEXT and GRID are literal hex QColors. The income chart's Cat table carries six literal colour strings for gigs, streaming, resident, merch, tracks and remix.

The reason to change this is the direction set elsewhere. Booking and set-planner pages are dropping their local sheets for a page kit where a widget names its look through a `kind` property, with `variant` or `accent` where a kind has several. The new looks header says the one global style sheet holds every rule, so a page sets no sheet of its own. It also holds fixed colours that "stay as given whatever theme is loaded". This dialog is one of the remaining places that still writes its own sheets and colours, so it needs the same treatment.

For the colours I won't route the chart palette through the theme. These are fixed chart colours, not theme colours, so I'll read them from a chart_looks() accessor. That covers CHART_BG, FRAME, TEXT, GRID and the category colours GIGS, STREAMING, RESIDENT, MERCH, TRACKS and REMIX, and the values should stay as today's literals. Cat's color field becomes a QString, since the looks hold QStrings and QColor builds from them either way. The file-scope QColor constants now initialise from a function call during static initialisation. chart_looks() therefore has to be safe that early, probably a function-local static, and I need to check that.

For the widgets, each tile becomes card(name, "tile"), keeping the object name tile_<key> so lookups still work. The chart tabs get set_kind "chart_tab" plus set_accent with a palette key name ("ORANGE", "GREEN", "CYAN", "PURPLE") instead of the colour value, so the tabs vector now holds char pointers. The global sheet can then write one rule per accent. The range buttons become "range_tab", the area "chart_area", and close "plain". The QDialog background sheet goes away, so the global sheet must cover this dialog's background, or it falls back to the default. I need to confirm that a rule for it exists. checked_look becomes unused and goes. The comment above it describing the 3 px checked underline now documents rules that live in the global sheet; I'll leave it for now but it likely belongs with those rules.

Other parts must follow. The global sheet needs rules for chart_tab with each accent, range_tab, chart_area, plain and the tile card. Those rules have to reproduce the current checked look: "#14142A" with the accent colour for chart tabs and PANEL2/WHITE for range tabs, each with a 3px bottom border in the text colour. The chart area needs PANEL background, a BORDER frame and GRAY3 text. I'm including looks.hpp and page_kit.hpp here.

Tests should pin down that the dialog and its children carry no style sheet of their own and that the kind properties are set: chart_0..chart_3 are "chart_tab" with the expected accent, range buttons are "range_tab", stats_close is "plain", and the area is "chart_area". The tile_* object names should survive. A render of the income chart should still use the same category colours, which a pixel sample from render_stats_chart could check against the chart_looks values.